A recording that lasts exactly 10 seconds is treated as narrower than the 10 s time limit, so its time window gets frozen on load and when zooming. Only windows that are genuinely shorter than the limit should be frozen. The value axis should behave as it does now.

Today every time-span check is a plain comparison against kTimeSpanLimit. This covers the load-time flag in SetWindows (`to - from < kTimeSpanLimit`) and the zoom and undo-zoom paths in LimitZoomedAxis and LimitRestoredAxis. Times are day counts near 40,000, so their difference is only good to about 1e-11 of a day. A file of exactly 10 s can therefore come out a rounding short of the limit and count as narrower. I want the time check to call a window narrower only when it falls short of the limit by more than a small tolerance. I'll use kOneMillisecond / 100, which is 10 us, far above the rounding error and far below any real difference.

The value axis has no such rounding issue, so it keeps the strict `< kValueSpanLimit`. Because the two axes now need different rules, passing a bare span into the zoom helpers no longer fits. Instead each helper takes a narrower-than predicate, and SetWindows uses the same time predicate so load and zoom agree. Tests should check three things. A 10 s span computed from realistic day values is not frozen. A clearly shorter span is frozen. The value-axis behaviour at its limit is unchanged.